The command-line tool has no way to produce a certificate's printed report. Only the window can print it or export it as a PDF, so a script or a test cannot check what the report looks like. The tool should accept `velmora-cli report FILE.vmr OUT.pdf [--language 0|1] [--charts]`. It should write the PDF and print the page count as JSON, in the form {"pages": N}.

Today main builds a QCoreApplication right away, then dispatches among the analyse, csv, config and monitor commands, and usage lists those commands. Painting the report means laying out fonts and writing a PDF, and that needs a GUI application object, even a windowless one. Qt allows only one application instance. So the report command cannot run after QCoreApplication exists. I check argv[1] for "report" with qstrcmp before anything else is constructed, and I hand argc and argv to runReportCommand, which sets up its own application.

I prefer this over a QApplication for every command. That would pull the GUI platform into analyse, csv and monitor for no gain. One consequence is that the report path skips the shared --data-dir handling and the application-name setup that follow in main. runReportCommand probably has to set the name itself, and that still needs a look. The usage text has to describe the new syntax, the JSON output, and what --charts adds. A test should run the command on a certificate that has a matching .vmt. It should check that the PDF exists, that the printed pages count is right, and that --charts adds a page.